When a folder holds several spellings of a file name that differ only in case, and none matches the asked name exactly, the spelling lookup settles on the lowest one in code-unit order. The simulator under Wine opens whichever spelling the folder lists first, so we can end up reading or replacing a different file than the one it uses. The lookup also takes the Kelvin sign for a K, which Windows does not. The lookup should find the same file that Windows and Wine would open.

Today spellingOnDisk returns the asked name when it exists as spelled. Otherwise it walks the folder with QDirIterator and keeps every entry that compares equal under Qt::CaseInsensitive, choosing the smallest. Two things are wrong. The sort ignores the folder's own order, and Wine resolves a name by walking readdir order and taking the first match. Qt::CaseInsensitive also uses Unicode case folding, which maps U+212A KELVIN SIGN to k, while Windows upper-cases each code unit on its own and keeps the Kelvin sign distinct from K.

I plan to return the first entry the iterator gives that matches, with no sorting at all. For matching, a small sameFileName helper first checks that both names have the same length. It then compares code unit by code unit and accepts two units when they are equal or when QChar::toUpper makes them equal. This stays close to what Windows does. Accented letters still match, because É and é upper-case to the same unit. An exact name that is only a dangling link is still returned when the folder lists it before any other spelling, because it matches itself. The test has to change too. The old row that expected code-unit order no longer holds, and I need a Kelvin row in which nothing is found and the asked name comes back unchanged.

Folder order depends on the filesystem, so the test cannot hard-code the expected entry. For that row it runs ls -f, which lists entries in readdir order without sorting, and takes the first name that matches fs9.cfg. I write the spellings so that FS9.CFG, the first in code-unit order, is neither the first nor the last file created. That way the test is meant to catch a return to sorting by code unit or to taking the last match. The name rule in the configuration-list code probably needs the same Kelvin and accent rows, so every way in agrees.